The bridge's tests check the same behaviour in several places. The pair-text reads, the reference taken by one attribute read, refused reads falling back to empty text, and parent links after insert and remove are each asserted in more than one file. Some single facts are even split over several lines. The duplicates make each file harder to read, and they must all be edited whenever one behaviour changes. I want each behaviour asserted once, in the file where it belongs, with every behaviour still covered. The rule that a refused acquire for an attribute read's temporary record is thrown and leaves nothing held must not be lost.

The references test file repeats facts that other tests already pin down. `NavigationAndStructureFollowTheHostTree` asserts the application's tag name and child count, and the text node's value. It also checks that `story.get_Parent()` follows an insert and a remove, and later tests in the same file lean on the same structure. The two nil checks and the two `isUncopyable` checks are one fact each, written as two lines. In `TypedAttributesReadAndWriteThroughText`, a table of `PairCase` texts feeds `GetAttributeDoubleRef`. Those include the over-long text where only the first 255 bytes count. The pair-text test file already compares every form of pair text, random texts included, against the 8-bit route of windows-1252 through ICU and then sscanf. That comparison is the stronger check, so the hand-written table is redundant and I replace it with a one-line pointer to that file.

The pair-text file also counts host calls. It asserts two `AdjustReference` calls and one `GetAttributeValue` per read. It also holds a separate test for the text read's reference, for falling back to "" on refusal, and for a refused acquire being thrown. That is about references, not about parsing text. I strip that file back to parsing only, and the reference check moves to where reference rules are kept.

The home for it is `EveryHandOutHoldsExactlyOneReference`. It already uses `host.failAt(host::AdjustReference, 0x70005, 2)` to refuse an acquire and expects DOM exception code 5. I add a refusal at the next `AdjustReference` with the same 0x70005 status, and call `first.GetAttributeDoubleRef(StringKey(u"bounds"))` expecting code 5. Then I assert that `host.referencesOn(first.get())` is still 1. This pins the invariant the old test guarded: a refused acquire for the temporary record is thrown, and no reference stays held. It has to come before the final `AdjustReference(page.get(), false)` that gives back the earlier refused release, so the count check sees only the read's effect. I should confirm that `first` carries a `bounds` attribute, or at least that the read reaches the acquire before anything else can fail. Otherwise the code 5 could come from somewhere other than the acquire I mean to test.

I also drop the `raw(color, u"missing")` check and the refused `GetAttributeValue` fallback check. The pair-text file loses its fallback check too, so that behaviour is no longer asserted here or there. Before I finish I need to make sure it is covered elsewhere, probably in the failure table the transactions file now refers to. I should not assume that without looking.

There is one cleanup in the `threeHundredKeys` stub. It returns through a comma expression, `(*count = 0), 0`. I set `*count = 0` first and then branch. The behaviour is the same: an unknown element reports zero keys, and the wide element's count is overwritten to 300. Setting the count first also makes it clear that every path writes `*count`.

Other test files get the same treatment: the transactions suite loses overlapping change cases and its validator bookkeeping, and the registration fixture is reformatted. Those only need their headers to still describe what they check. Afterwards the whole suite should still pass. Any behaviour that only a deleted assertion covered must be found and given a single home, not dropped.